In the wizard every page is as tall as the tallest page. On shorter pages, the extra height goes to a grid row whose area holds only a one-line control, so that control stretches. Pages should keep such a control at its natural height and give the spare height to rows that can use it.

Right now FillArea puts a control into a page area through a box sizer with wxEXPAND. It sets the area's minimum size from the control's best size. The area itself sits in the page's grid, and if its row is growable, any height the page gains lands there. Nothing stops that row from growing. For a one-line control such as a combo box or edit field, stretching is wrong.

I'll add a helper that takes the area and finds its containing sizer. If that sizer is a wxGridBagSizer, it looks up the area's row and, when that row is growable, removes it from the growable rows. If the containing sizer is not a grid bag, the helper does nothing. The row is checked for being non-negative before the size_t cast, and IsRowGrowable guards against removing a row that was never growable.

I'm doing this per area rather than inside FillArea, because some areas hold tall controls that should keep growing. The helper is declared next to FillArea, and the pages with one-line areas probably need to call it after filling them. A test should check that such an area's height stays at its control's height on a page that has been made taller.